The test sources have drifted from the project's formatting style. Several statements in the screenshot test are wrapped by hand in a way the formatter would not produce. In other test files, trailing comments are padded with two spaces instead of one, and some stream-insertion continuations are split oddly. As a result, running the formatter over the tree produces a noisy working copy, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so a format check passes cleanly.

The screenshot test starts xvfb through `ip netns exec` with a long argument list. That list is wrapped with the braces starting on a continuation line. The formatter instead keeps the opening brace on the `xvfb.start` line and aligns the elements under it. Two more spots in the same test are off. The `waitUntil` lambda inside `EXPECT_TRUE` runs past the column limit in its current layout. The `EXPECT_EQ` on the `rc` file with its `<< log.toStdString()` tail is on one line that also runs too long. The formatter wants the lambda moved onto its own continuation line and the streamed message moved to a continuation line. The same kind of drift shows up elsewhere. The traffic-graph tests have two-space gaps before `//` comments. One `EXPECT_EQ` with an `<< x << "," << y` tail fits on a single line but is split. One streamed message is broken between operands rather than before the first `<<`.

I am treating this purely as reflowing whitespace. I won't hand-tune the layout, because the point is that the formatter's own output becomes the checked-in form. Any manual "nicer" wrapping would just be undone on the next run. Nothing semantic may move. Argument order, the `-screen 0 1024x768x24` string, the 5000, 15000 and 30000 timeouts, and every expected value must stay byte-for-byte identical. The comments that explain the numbers, such as the barCount row notes, also stay as they are apart from their leading spacing.

No new test is needed. The existing suites should pass unchanged, which confirms the edit is layout-only. The real check is that running the formatter over the touched files afterwards produces no further changes. Other test sources probably have similar drift and still need a look in the same pass.